The campaign report (the terminal table, the CSV export and the HTML page) only shows NORAD id, name, status, success and TX/RX counts. When a reference orbit is configured, operators also want to see how far each catalogue object's orbit is from it, as an RMS distance in km. That lets them judge candidates and compare them with the ranking. Add an RMS column to all three report formats, but only when a reference orbit is configured. When none is set, the output must stay exactly as it is today, so existing consumers of the CSV are unaffected.

Today `format_table`, `format_csv` and `format_html` each build a fixed six-column layout. The table uses a const header vector and pushes six cells per row. The CSV writes a fixed header and a six-field format string that ends in CRLF. The HTML writes a fixed `<thead>` and a six-`<td>` row template. The report struct is getting a `with_rms` flag and each row an `rms` string holding "-" when the object isn't ranked. The caller fills these only when the reference settings load, so the formatters just have to honour the flag.

I'm keying everything off `report.with_rms` rather than checking whether any row has a non-empty `rms`. The column's presence should depend on the configuration, not on the data. A configured reference with nothing ranked should still show the column, filled with "-". Because the flag defaults to false, a report without it stays byte-for-byte the same as today. For the table I drop the const from `head`, append "RMS km", and push `row.rms` onto the back of each row's cells. The width computation already loops over `head.size()`, so it picks up the extra column on its own.

The CSV needs the most care. The header gains `rms_km` last, as the header comment now documents. The row format string loses its CRLF so I can add the optional field and then the line ending. In CSV, "-" becomes an empty field, so spreadsheets read the column as numeric with blanks rather than mixed text. The table and HTML keep "-", since it is what a reader expects there, matching the TX/RX placeholders. The `rms` value is a formatted number or "-", so it is not passed through `csv_field`. That choice depends on the caller never producing anything that needs quoting, which I should confirm in the code that fills the column. The HTML cell goes through `html_escape` anyway, to be consistent with the other cells, and uses the `num` class so it right-aligns like TX and RX.

Tests should pin down that with `with_rms` false all three outputs match the current ones exactly. With it true, they should check the table header and per-row value, the CSV header ending in `rms_km` with CRLF intact, an empty CSV field for a "-" row alongside a numeric value for a ranked row, and the extra `<th>` and `<td class="num">` in the HTML.